Counting matching lines in streaming line mode (the grep -c case) is not covered. The only way to get a count is to let the searcher hand out every match and tally them afterwards. That is wasteful, and it leaves the count-only option without its own check. The searcher should be able to report, block by block, how many lines hold a match without handing out any match. The tests should also confirm that this count agrees with the lines the engine's own matches fall on, for every expression, flag set and block size already exercised.

The differential helpers can already drive the streaming searcher through `Stream`. That helper builds a compiled pattern with a search plan and, when `NoUsableLiteral` says so, an automaton prefilter. It then collects the matches the searcher hands out. Nothing runs the searcher in a mode where it only counts. Once the searcher gains a count-only setting that reports new matching lines in the block passed to `BlockDone`, the randomized test needs two things. One is an independent expected value. The other is a way to run the counting path with the same pattern set-up and block size as the matching path.

For the expected value I derive the count from the engine's own matches rather than writing a second line scanner. For each match I count the line feeds before its start. A match on the same line as the previous one adds nothing, so a line matched twice counts once. This assumes the matches come in ascending order, which line-mode results should. It also relies on the expected matches already leaving out anything after the last terminator, as the line printer does. For running the count, I build the pattern the same way `Stream` does, so that plan and prefilter choices match, and I set the block size and the count-only setting. A sink adds up the matched figure at each `BlockDone` and records any `Match` call. The helper reports failure on `MatchFailed` or when even one match is handed out, because count-only must hand out none.

The searcher itself has to change too. It needs a tally sink that counts only the first match per line, and it has to skip a match after a closing terminator. `StreamBlock` needs the new field, and the public wrapper has to pass that field through. The tests should pin down several cases. A line matched several times counts as one line. An empty match after a final line feed counts as no line. Input without a final line feed still counts its last line. The count has to agree for every block size.